Library initialization should now try to bring up Direct3D 9Ex through the d3d9 module and set up the font system, and the log should say so. A headless test run cannot create the device, so the log should report that failure and initialization should still succeed. The font setup should also run during shutdown, including the fatal-error exit path. The library tests still expect the old log sequences, so they need to match the new order.

The tests compare Log.txt against fixed sequences. kStartUp goes straight from the DirectDraw lines to the character-code buffer line. kShutDown starts at the DirectInput teardown. FatalErrorExitLogsShutsDownAndExits takes the last 10 lines and expects the DirectInput teardown at index 1 and "Alloc memory dump" at index 7. Once d3d9 can be resolved as a module (gated by D3D9ModuleAvailable) and fonts get initialized, startup gains four lines. Those are the IDirect3D9Ex acquisition that succeeds, the IDirect3DDevice9Ex creation that fails, and the two font lines. Shutdown gains the two font lines before DirectInput teardown, probably because the font manager is reset as part of ending the library.

I keep the exact-sequence style and do not loosen it to a containment check. The order is the point: the device failure has to be logged and skipped past, and InitLibrary must still return 0 even though device creation fails here. The fatal test's tail grows from 10 to 12 lines. "fatal 7" stays at index 0, and the font line now sits at index 1. DirectInput teardown and the window-close line move to indices 3 and 4, and "Alloc memory dump" moves to 9.

The tests should pin down three things. The Ex device failure is a logged, non-fatal step between the DirectDraw and font lines. Font initialization shows up in both startup and shutdown. The fatal exit still runs the full shutdown sequence, now including fonts, before exiting with code 255.